The desktop tests only ever run under openbox. We want to run them under other window managers as well, so that a fault that shows up under only one of them gets caught. Today, when the window manager is missing, the skip message always names openbox, even if a different one was asked for.

The Tarnquill wheel test also hides a real fault. It clicks the font box up to three times until the list opens, so a box that ignores its first click still passes. It should fail unless the list opens at the first click.

In SetUp, the wheel test skips with the fixed text "no window manager (openbox)". ScopedWindowManager is changing so that the window manager can be chosen: openbox by default, or xfwm4 or fluxbox, named by $STARTLOGO_TEST_WM. I'll build the skip message from manager_.Name() so it names whichever one was asked for and is missing. The same one-line change is needed in every desktop test that skips this way. I can't rely on the manager's name being fixed, so it can't stay hard-coded in the message.

The test body is the bigger question. At present it clicks the font arrow up to three times, waiting two seconds each time, because a comment says the box "has been seen to ignore its first two clicks". That loop makes a box that needs three clicks look fine to the test, and a real user would notice that. Now that the test will run under several window managers, that slack could hide a fault that appears under only one of them. So I'll click once, wait up to three seconds with WaitFor on the opened lambda, and assert that it returned true, with a message saying the list did not open at the first click. I'll drop the comment that excused the extra clicks. The wheel checks after that stay the same. The edge case I'm accepting is that a slow manager now gets a single three-second wait instead of several tries. If the test fails there, it points at the box, not at the test.